The on-screen sale tests for cash with change, discount, and card payment are still skipped. A test can't act on the window while the sale is running, and it can't see which payment lines the sale recorded. Both are needed to check real sales end to end.

Right now RunSaleOnScreen shows the window, calls view->Sync(), and then runs package::Recebimento synchronously. A test gets no chance to touch buttons or read labels while the sale is in progress. Afterwards the outcome holds only the result, the message, and the printed texts. The payment movements the sale wrote to cdsMoviVenda are lost. I'll add an on_window_shown hook to GuiSaleOptions, called with the window and the pump right after the sync and before Recebimento starts. That way a scripted operator can queue its steps and let the event pump drive them. I prefer this to a second entry point built for tests, because it keeps the real flow intact.

After Recebimento returns or throws, I'll copy the dataset's Data() into a new payments field on the outcome. I'll do that only if "cdsMoviVenda" exists in sale->datasets and is Active(); otherwise payments stays empty. The tests should check the tender, the movement kind, and the amount for each line, plus the change shown on screen. The skipped placeholder tests can then go.